The journey tests repeat, three times, the same loop: wait until the first product card of the selected family offers its download. That happens after selecting CRATES, after the restart, and before the kill mid-download. Each copy must be kept in sync by hand. The post-restart copy also folds the sidebar check into the same wait, so a failure cannot tell a missing sidebar from a missing card. I want the wait written once and shared. Each failure should say which thing was wrong, so the test reports stay readable and easy to act on.

Today `closingWhileDownloadingAsksFirst` and `killedInTheMiddleOfADownload` each build the same lambda inline. It takes a screenshot under a step name, runs `firstCard` on it, and returns true once a card exists and `offersDownload` holds for it. That lambda goes to `AppDriver::waitUntil` under `ASSERT_TRUE`. The "08-crates" and "09-before" copies wait 20000 ms. The "08-restarted" copy waits 30000 ms and also requires `ink (shot, familyButtonArea (3)) > 30` inside the same condition. Each copy declares a mutable `std::optional<juce::Rectangle<int>>` outside the lambda and fills it as a side effect.

I'll pull the loop into a free helper next to `findAccentButton` and `dialogDefaultButton`. It will take the `AppDriver&`, the step name, and a timeout that defaults to 20000. It returns the card when `waitUntil` succeeds and `std::nullopt` when it times out. Returning nullopt on timeout matters. Otherwise the last sampled card, which may exist but not yet offer its download, would leak out and make the caller's check misleading. At the call sites the result becomes a `const auto`, and `ASSERT_TRUE (card.has_value())` keeps the old messages for "08-crates" and "09-before", while the restart message names only the card. Taking `AppDriver&` matches the style of `dialogDefaultButton`, so callers pass `*app`.

Another option is to give the helper an extra predicate so the restart call can keep its sidebar condition inside the wait. That would complicate the only shared piece for one caller. Instead, after the card wait I'll take the "08-restarted" screenshot that the code already takes, and check the sidebar there with `EXPECT_GT (ink (restarted, familyButtonArea (3)), 30)`. It gets its own message about the sidebar showing no families.

The trade-off is that the sidebar ink is no longer polled. It is sampled once, after the card is ready. I think that's acceptable: by the time the card offers its download, the sidebar has almost certainly been painted. If it hasn't, the separate expectation names the real problem rather than hiding it behind a combined timeout. Because it is an EXPECT, not an ASSERT, the later checks still run: selection pixel, MORVA not selected, and `cardAgain == card`. That gives a fuller picture when something breaks.

Edge cases: the restart wait keeps its 30000 ms by passing it explicitly, and the other two keep 20000 through the default. The step names stay the same, so screenshot artifacts keep their names. `card` in the first journey becomes const. That's fine, because it is only compared with `cardAgain` later and never reassigned. I should also check that `firstCard` and `offersDownload` are declared above the new helper. They're used before it in the file, so probably yes.

No production code changes; this is test-only restructuring. The behaviour to keep is that each journey still fails at the same points with clear messages. The restart step now reports the card and the sidebar separately. Running both journeys should show the same pass/fail outcome as before, with the sidebar check only ever failing on its own message.